Some member names in the main window code are spelled with a stray capital after the prefix, like m_rGBOnLoadAction and m_dBToolBar, so they clash with the usual camel-case convention. Rename them to read consistently. In the dialog settings test, rewrap an over-long table row to match the formatting style. Behaviour must stay the same.

Right now the window keeps the RGB-on-load state in m_rGBOnLoadAction and m_rGBOnLoadActs, and the DB tool bar in m_dBToolBar. These names appear in the header, in createActions, createMenus, createToolBars, showBarDB, loadImage, readSettings, writeSettings and settingsOpenRGBImage. The odd capitalisation probably came from mechanically camel-casing the acronyms. I'm renaming them to m_rgbOnLoadAction, m_rgbOnLoadActs and m_dbToolBar. Every use has to change together or the build breaks. The public getter getRGBOnLoadAction, the action names like m_showBarDBAct and m_browseDBAct, and the settings keys "rgb_onload_action" and "showbar_db" all keep their current names, so stored settings and callers are unaffected.

In the DialogSettingsReaderTest Values table, the "InRange" row goes past the line-length limit. I'm moving its key/value list onto its own line. The data stays identical: size 7, zoom 1.25, mode 2, sel_only -3, name "a:b". No new test is needed, and the existing tests should still pass unchanged.